The board has no Edit menu, so there is no way to undo a move or to copy and paste the board. Ctrl+Z, Ctrl+C and Ctrl+V typed in a cell only blank the cell and move focus on, like Ctrl+X and Ctrl+A. Separately, pressing Delete in a cell empties the cell, but the board keeps the old number, so what the player sees and what the board holds differ. I want an Edit menu with undo, copy and paste that Ctrl+Z, C and V reach from a cell. The board must always match what the cells show, in the same font as the other menus.

Today a cell treats Ctrl+Z, X, C, V and A the same way: it blanks itself and focus moves to the next cell. The typedKeys data has a Ctrl+V row that expects this, and cellMenuShowsNoShortcuts explains that the cells' own menu hides these shortcuts for that reason. Keys the cell handles itself, such as Delete, Home and End, edit only the line edit's text. The current test keysTheCellKeepsLeaveGridAlone checks that after Delete the cell text is empty while grid[10] is still 5. That was fine while nothing read the board behind a cell's back, but it breaks once undo and copy act on the board.

Undo and copy must work on the board, so the board has to hold what the cells display. If Delete left grid[10] at 5 while the cell showed nothing, copy would export a digit the player had erased. Undo would restore or skip the wrong state. So I make cell edits the cell performs itself flow into the board. I prefer that to having undo and copy read the cell texts, because the board stays the single source of truth and anything else that reads it stays consistent too. Then Ctrl+Z, C and V leave the cell's blank-and-move handling and go to the board's undo, copy and paste. Ctrl+X and Ctrl+A keep the old behaviour, since the board gets no cut or select-all.

The edge cases are narrow. Delete on a fully selected cell must set the board entry to 0, not leave the old digit. Home and End move the caret without changing text, so they should leave the board as it is. Probably only text changes need to reach the board, not every key. The cells' context menu still should offer no shortcuts. Ctrl+Z, C and V now belong to the board, and Ctrl+X and A still blank the cell, so none of them fits that menu. Its explanatory comment needs rewording.

In the tests, the typedKeys row for the blank-and-move case switches from Ctrl+V to Ctrl+X, keeping the same expectations. The Delete test is renamed to keysTheCellKeepsEditWhatItShows and now expects grid[10] to be 0 while focus stays on cell 10. The new Edit menu joins the list in menusUseTheWindowsFont_data, so it uses the window's font like File1, N3, Clear1, Help1 and PopupMenu2. Its object name needs to match whatever the form uses, probably EditMenu. Undo, copy and paste themselves probably deserve separate tests as well.